The crossover calculator shows each section's response and how the drivers sum, but it says nothing about what the amplifier has to drive. Anyone picking an amplifier needs to know the impedance at its terminals. That load is all the calculated sections in parallel, each feeding its own driver, either a real measured one or a plain resistance. I want the tool to report where that load is lowest across the audible range and how low it gets. It should also give the system's nominal rating in the usual sense: the largest of 8, 6, 4 or 2 ohm that the minimum stays within 20 % of, and none below that.

Right now a Crossover holds an optional Built per section in ladders_. Each Built carries its ladder and either a nominal load or a real driver with an impedance curve. The class only computes voltage responses and their sum. Nothing gives the impedance looking into a ladder, so I first need ladderInputImpedance in the ladder code. It walks from the load back toward the source, adding series elements and combining shunt ones in parallel. Inductors keep their resistance.

amplifierLoad then adds up admittances. Each section that is built feeds its real driver's impedance at hz when there is one, or the fixed load otherwise. It returns the reciprocal of the total, or nothing when no section exists. I keep it as a member because ladders_ is private. I leave the Built struct as it is.

For the minimum I follow the pattern the sum analysis already uses. I sample logarithmically from kAudibleLowHz to kAudibleHighHz at kPerDecade, take the lowest sample, and narrow its bracket of neighbours with golden-section search, at most 60 steps and stopping once the width falls to a 1e-9 fraction of the upper bound. A load with several dips could fool a plain golden search over the whole range, which is why the coarse scan comes first. I also keep the sample itself whenever it beats the refined point. This covers a flat load and a minimum sitting on the band edge, where the bracket is clamped at index 0 or count. The rating walks kRatedImpedances in the order 8, 6, 4, 2 and takes the first one where ohms ≥ 0.8·rated. Anything under 1.6 ohm leaves the rating empty. If no section is built, the load at kAudibleLowHz is empty and the function returns nullopt.

The tests should compare amplifierLoad against an independent nodal solve. All drawn sections hang from one node, fed through one ohm, for 12 and 18 dB orders at 4 and 8 ohm, with both computed and E12 parts. They should also check that no audible frequency drops below the reported minimum. The rating boundaries are pinned with a single low-pass set far above audio, so its load is just the resistor: 6.45 gives 8, 6.35 gives 6, and so on down to 1.55, which gives none. An empty crossover must yield nothing. The UI probably needs wiring to show all this, and that still needs a look.